The TXT file generation window freezes the interface while it runs. The work happens on the GUI thread and only pumps events now and then. Because of that, the window repaints poorly, "Cancelar" responds late, and the user can still change fields, open the company search, pick a folder, open a file that is still being written, or start the import sequence in the middle of a run. Generation should run in the background and keep the window responsive. Input that could interfere should be locked until the run ends. Closing or destroying the window mid-run should cancel cleanly and wait for the run to finish.

Today the constructor builds an `Execucao` from a `QSqlDatabase` obtained from `Tdm::instancia().conexao()`. `BtnGeraArqClick` then calls `m_execucao->executa(p)` synchronously. Progress reaches the window by direct calls back into `*this`. A `processaEventos` hook calls `QApplication::processEvents()`, and there are explicit `repaint()` calls in `inicioDaGeracao` and `arquivoIniciado`. That re-entrant event pumping is the root of the trouble. It lets every other slot run in the middle of generation, the UI only updates when the engine happens to yield, and the window itself is the observer the engine talks to.

I'll move the work into a background object, `GeracaoEmSegundoPlano`, which emits signals I connect to the existing slots: execucaoIniciada, rotuloStatus, arquivoIniciado, arquivoConcluido, ultimaLinhaRemovida, the two progress signals and consultaRegistrada. A final `terminou` signal goes to a new `aoTerminarGeracao` slot. A `QSqlDatabase` can't be shared across threads. So instead of passing a connection, I pass the connection location from `Tdm::instancia().localConexao()`, and the worker probably opens its own connection. If reading the location throws, I show the error and return before `m_controle.inicia()`, so the state machine never leaves idle. The constructor still uses the main connection only to read `m_exercicio`, and the exercise is now handed to `inicia` together with the parameters. With asynchronous signals, `processaEventos` and the forced repaints become pointless, so they go away.

Everything that used to read `m_execucao` after the run must now read a snapshot. That covers `pastaDestino()`, the log entries in `preencheLog` and `BtnImprimirClick`, and the focus field used for refusals. `aoTerminarGeracao` copies `m_geracao->fim()` into `m_fim` before anything reads it. Then it calls `m_controle.termina(r)`, `fimDaGeracao` and `geracaoAcabou`, and keeps the existing queued close when `fecharAoTerminar` is set. The `salvaSePendente` step in `closeEvent` no longer has a log object in the window to call. Whether the worker now saves the log itself still needs a look.

For input locking I'll add `aplicaEstado`, driven by `m_controle.estado()`. While executing it disables the month combo, the field area (so I keep `m_areaCampos` from `montaAbaGeracao`), the selection list, the mark-all checkbox, the sequence button and "Gerar". I deliberately leave the file list enabled so it still scrolls. Since it stays enabled, `LvArquivosDblClick` itself must refuse while a run is active. I add the same guard to `BtnPesquisaClick`, `BtnPastaClick` and `BtnSequenciaClick`, because shortcuts or queued clicks could still reach them. In the Cancelando state the stop button reads "Cancelando..." and is disabled until the worker announces the end. When a run is refused during verification it never really started, and the window has to look as it did before the click: "Fechar" and "Gerar" enabled again.

There are a few edge cases. A cancel that lands during a query with no known total leaves `m_pbArquivo` at maximum 0, which is a busy indicator. I reset it to 0..1 so the bar stops animating. `closeEvent` mid-run cancels, updates the state and ignores the event, and the window closes later through `fecharAoTerminar`. The destructor must reset `m_geracao` explicitly before the widgets die. That cancels and joins the worker, so no signal reaches a half-destroyed window.

Tests can no longer click "Gerar" and read the result right away, because the run now finishes asynchronously. The capture test needs a helper that clicks and waits for the end, presumably by spinning the event loop until `geracaoAcabou`. It should then assert that `ultimoResultado()` is `ComErros` and check whether the log tab is visible. Tests should also pin down that the controls are disabled while the run is active, and that cancelling shows "Cancelando..." until the run reports its end.